Running quirelle without a command only prints a refusal saying the desktop application is not available in this build. It should open the desktop application instead, and `quirelle [--home DIR] COVER.qe` should open that cover file in it. Users then get a working GUI entry point from the same program.

Right now `ReadEntry` parses the options before the command. When no command is named, `main` falls through to `NoDesktop`, which prints usage on stderr and exits with status 2. The header also says `Arguments` holds the desktop's cover, but an unknown first word is reported as "unknown command". Now that a desktop frame exists, `main` should call `RunDesktop` with the program path, `request.Home` and the cover, and `NoDesktop` can go. I'm giving the cover its own `std::optional<std::string> Cover` field rather than reusing `Arguments`, so command arguments and the desktop path no longer share a field. The usage text gets a desktop line.

A real command name must still win, so the cover check runs only after `FindCommand` fails. I treat the word as a cover if it ends in ".qe", ignoring case and requiring more than the bare suffix, or if it names an existing regular file. Any other unknown word stays a usage error. Tests should pin down the following: a known command still runs; "foo.QE" becomes the cover even when the file does not exist; an existing file of any extension becomes the cover; a plain unknown word still gives the error; and `--home` still carries over.